The benchmark that measures the libc route to the main thread's stack bottom keeps its own copy of the pthread_getattr_np / pthread_attr_getstack sequence. That copy can drift from what the stack guard really calls, so the benchmark may stop measuring the real fallback. The benchmark should time the library's own fallback path, and that logic should live in one place.

Today `stackBottomFromThreadAttributes` lives in the anonymous namespace of the stack-limit source. It asks libc for the calling thread's attributes and returns the low address only when both the address and the size are nonzero. If not, it returns nullptr. `findStackBottom` uses it in two cases: as a cached `thread_local` fallback when `mainStackBottom` fails on the main thread, and uncached for other threads. The benchmark cannot reach an anonymous-namespace function, so it repeats the same calls inline. It also only consumes `low`, without the nullptr-on-zero-size rule.

I'll move the function out of the anonymous namespace and into `detail`, next to `threadStackBottom`. I'll declare it in the header with a note that the C library reads /proc/self/maps for the main thread. `findStackBottom` then calls it qualified. The body and its zero checks stay exactly as they are, and the main-thread `thread_local` caching stays as well.

Another option is a separate helper header that the benchmark includes. That doesn't seem worth it when `detail` already exists for internal entry points like this one.

The benchmark then drops its `<pthread.h>` include and passes the function's result to `DoNotOptimize`. There is no behavioural change to test. Existing stack-limit tests should still pass, and the benchmark should still build and link against the exported symbol.